The interop tests run the FTP client against real Debian FTP servers (vsftpd, ProFTPD and Pure-FTPd), plain and TLS, in active and passive mode. They cover uploading, a server that refuses PORT, and connections back that a firewall drops. They never fetch a file. Publishing now reads robots.txt back from the server, so downloads need the same coverage.

For every server, variant and mode, the tests should show three things. A file comes back byte for byte. A missing file is reported distinctly with code 550. A file over the size limit is cut short, and the session stays usable afterwards.

Today the interop suite starts each Debian server on 127.0.0.1 with its own configuration. It runs wholeSession, refusedPort and noConnectionBack across the server kinds, plain and TLS, and the transfer modes. Every case must finish under SessionLimitMs and leave no notices. None of them calls FtpClient::Get. Publishing probably reads robots.txt back now: the publisher gains a comparison that reports the first differing line. The real-server test against pyftpdlib is also gaining a fetch case. Without an interop case, an incompatibility in how these three servers answer RETR would show up only in the field.

I'll add a fetch case parameterised like wholeSession by kind, variant and mode. It runs over InteropServers::Kinds, Plain and Tls, and Active and Passive only. The automatic mode's behaviour is already covered by the whole session. The setup follows the existing pattern: get the server through servers_->Server with REQUIRE_STARTED, make a new folder, and write robots.txt from RobotsTxt() plus a large.txt of four times the limit. The limit is 1024 * 1024. Then set up the client with SetUp and change into the folder.

The sequence inside the session matters. First fetch robots.txt and compare the bytes exactly. Then fetch missing.txt and expect ENoSuchFile with Code() equal to 550. The client has to tell "no such file" apart from other failures, and the three servers may word the reply differently, but the code should be 550. Then fetch large.txt and expect EFileTooLarge with MaxBytes() equal to the limit.

The hard edge is what happens after the client stops reading at the limit. The data connection is dropped mid-transfer, and the server will send a reply, probably 426 or 451, or a late 226. If the client doesn't consume that reply, the control channel falls out of step and the next command reads a stale answer. With TLS, an abrupt close of the data channel can also upset the server. So the test checks Connected() and then fetches robots.txt again at once, expecting the same bytes, before Quit. That second fetch is what proves the session is in step.

Errors are caught as PembrookError and turned into QFAIL with the elapsed time, as wholeSession does. The session must stay under SessionLimitMs so that a hang surfaces quickly. The notices_ list must stay empty. The header comment listing what the suite covers gets the fetch case added. The pyftpdlib test is a useful contrast: it stresses odd bytes (CR, LF, NUL, non-ASCII), so here the plain RobotsTxt() content is enough. The interop case is about server behaviour, not byte fidelity.